When the art is rendered at 2x or 4x (by painting the design-size scene under a uniform painter scale), every piece built as a raster image comes out soft. This includes fitted emoji, drop shadows, glows, the pillar symbol tiles and the spin strip. All of them are made at design resolution and then enlarged, so they look blurry next to the crisp paths and fills around them. At scale 1 the output should stay exactly as it is. At higher scales these pieces should be as sharp as everything else, with shadows and glows keeping the same apparent size and softness.

Right now DrawFitted and DrawWithShadow work out a fit scale from the box against the picture, resize the image to that many pixels, and hand it to drawImage in painter coordinates. Under QPainter::scale(k, k) the painter then blows that small image up by k, so the emoji gets resampled twice. The shadow blur radius comes from shadow_offset * 0.8, which is in painter units, so in device pixels the blur grows by k, but only because it is resampled. PathShadow, the Wild glow, the marquee glow and the pillar tiles all have the same flaw, since their images are sized in design units.

The fix is to build each image in device pixels and then draw it without the painter scaling it again. I get k from the painter as the square root of the absolute determinant of deviceTransform. That is correct for uniform scales, and it is all the masters use. Image sizes and blur radii get multiplied by k. Positions stay in painter units, so the top-left offset uses w / (2k), and the shadow shift subtracts radius * 3 / k. To draw, I map the anchor through deviceTransform, reset the transform, call drawImage, and restore. When the transform is no more than a translation, I call plain drawImage directly. That keeps the k = 1 path doing exactly what it did before. The other approach the code hints at would be drawImage with a target rect in painter units. It would let Qt resample the image, which can soften it, and it would not guarantee pixel-for-pixel placement, so I reject it. One caveat: resetTransform drops any rotation too, but the masters never rotate.

Edge cases. The lround of w and h against fractional k gives slight centring drift, which is acceptable. For the radius, std::max(1, …) still holds. Fractional device anchors still go through drawImage's own handling. The shared declarations need comments that say shadow_offset is in painter units. The callers also need updating: the image-building helpers have to scale their inner QPainter by k. MakeSpinStrip and PaintFrameStrips take an explicit integer scale, and their blur radii and pixel loops need to follow it.

For tests, at scale 1 the output should be byte-identical to the current output. At scale 2, a fitted emoji should have twice the pixel extent and should land at the same design-unit position. The shadow should sit at the same design offset, with its blur radius doubled in device pixels.